The pack command's run method has grown hard to follow. One long block mixes reading every input file with the workers, joining their icons in order, sizing pages for --size and driving the progress bar, and only then writes the library. It also keeps a redundant local alias for the output path. I want the reading half to stand on its own, so the run method reads as check, read, report, write. Nothing a user sees should change: the same messages, exit codes, skip-bad handling and nothing written after a failure.

Right now the run method first checks that -o names a single file and expands the inputs. It then opens a scope that holds a ProgressBar and calls files_.Run<PackedFile>. The worker lambda loads each file through LoadFileToJoin and, when a width is given, sizes its pages with AddSizedPages. The in-order lambda joins each result into the IconList. A failed join prints the failure through the bar and steps it. It then either carries on under skipBad or clears a `loaded` flag and stops. The first sizing failure is recorded with its position moved by the icons already in the list. After the scope closes, the method returns kFileFailed if `loaded` is false, reports any sizing failure, makes the output folder and saves.

Nothing here is broken. The block is simply too long, and the scope braces matter in a way that is easy to miss. They end the progress bar before anything goes to err or the file is written. The `output` reference to output_ adds nothing either.

I'll move the whole reading phase into a private const member that takes the context, worker count, width, height, the list and the optional first sizing failure, and returns whether the reading succeeded. Because the ProgressBar becomes a local of that function, it is destroyed when the function returns. That gives the same ordering the scope braces gave, without the braces. The `loaded` flag becomes the return value. The caller keeps the sizing report, since it turns a recorded failure into a message and an exit code, and that belongs with the other reporting. I considered returning a small struct holding the list and the failure. Out-parameters keep the run method's locals where they are, and the lambdas already capture by reference, so I prefer them. The explanatory comment about how workers convert icons moves with the code it describes. I'll also use output_ directly and drop the alias.

Making the helper const depends on files_.Bar and files_.Run being callable on a const ManyFiles. That still needs a look. If they aren't, the helper can't be const. The lambdas capture width, height and the by-reference parameters, which all outlive the Run call, so the captures stay valid.

The edge cases should all behave as before. With skipBad, a failing file is reported, the bar steps and reading continues. Without it, reading stops and the method returns kFileFailed before any folder is made. A sizing failure found by a worker takes its position offset by `first`. A file read on the joining thread with a width set is sized there, and only if no failure is recorded yet. Only the first sizing failure of the library is kept.

Tests should pin down the behaviour that must survive. A bad input without skip-bad returns kFileFailed and leaves no output file. With skip-bad, the library holds the icons of the good files in input order. A --size failure reports "icon N (name): error" with N counted across the whole library, not within one file. The progress output should also finish before that error line appears.